In the catalogue grid, a number cell that gets a comma used as a decimal mark, such as "5,00", either takes it as 500 without a word or, now that such text is refused, only shows the generic "numbers only" message. That is confusing, because the text looks like a number. When a comma does not separate thousands, the message should name the column and the typed text, the way a money box does. Only then can the user see what went wrong.

Right now refusalFor takes only the kind and the text. For a number-like cell it returns kNumbersOnly whenever the trimmed text is empty or values::storedFromText rejects it. The typed-value parsing probably now accepts a comma only between groups of three digits of the whole part, so "5,00", "0,500" and "1,2345" are refused instead of being stored a hundred times too large. But the person then sees a message that tells them nothing about the comma. I want a comma in refused text to produce "The <column> "<text>" is not an amount." for Money cells and "…is not a number." for the other numeric kinds. Text and YesNo cells stay as they are, and any refusal without a comma keeps kNumbersOnly.

To name the column, refusalFor needs the header. I'm adding a column parameter, and setModelData passes model->headerData(index.column(), Qt::Horizontal) as a string. Putting the check inside refusalFor keeps each refusal decision in one place, so the caller doesn't have to look at the text a second time. I quote the trimmed text so that stray spaces don't show up in the quotes. Tests should check three things: "5,00" in a number cell is refused with the column-named message and the cell keeps its value; "1,000" is accepted; and a plain non-number still gets kNumbersOnly.